Three things go wrong in the options window. When a spin box's change handler fails while the user holds its arrow, the error box opens in the middle of the spin box's input event, and the arrow can keep stepping behind it. When the settings file becomes unwritable after start-up, every later change reports the same failure again, and a save that works again is never noticed. Closing the window can still run handlers while it is being torn down. Each failure should be told once, clearly, and the window should close cleanly.

Today ReportError opens the error box at once, after start-up, even when the failing handler runs from a spin box's value change. The user may still be pressing the arrow, so the spin box's own auto-repeat and the modal box fight each other. When RunGuarded names the spin box, I want the report delayed with a zero-delay QTimer::singleShot on this window. The spin box goes in a QPointer in case it is deleted first. The lambda ends the held arrow through the HeldArrow helper, then reports with no input, which takes the plain path. During start-up the message is only queued, so there is nothing to delay. The destructor is the default one, so the workspace fields are destroyed before the QWidget base deletes the child controls. A control that emits a signal while closing would then reach a handler that uses dead fields, so the destructor has to disconnect the handlers first.

WriteSetting swallows a failed save only if FSettingsUnsaved is already set, and today that flag comes only from start-up. I want the first failure to set the flag and throw, later failures to return quietly, and a save that works to clear the flag so a new failure is told again. Tests should check that a handler failing under a held arrow shows one box and the stepping stops. They should also check that with a read-only file the first save is reported, the next is silent, and a failure after a good save is reported again.